The Communication Settings dialog only asks for a port number and a device address. On Linux, a user with a USB serial adapter has to know which port number maps to which /dev node, and adapters move between ttyUSB0 and ttyUSB1 depending on the order they were plugged in. The dialog should list the serial devices that are actually plugged in, with readable names, so the user can pick one instead of typing a number. When nothing is plugged in it should say so plainly. It should be possible to look again after plugging a device in, without closing the dialog.

Today CommSettingsDialog has two line edits, the port number (edit118) and the device address (edit134). Both start empty. On accept it checks them and either fills settings() or stays open with a message. The only way to name a port is a number, and that number has no clear link to the adapter the user is holding. I want a list of the devices that are present beside those fields. Choosing one should give its full path as CommSettings::portName, and the address field should still be used.

To discover devices I look at /dev and /sys. For a stable name I also follow the /dev/serial/by-id symlinks. These give a path that survives replugging, and an id like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 turns into a readable "FTDI FT232R USB UART A50285BI (ttyUSB0)". When a by-id link exists, I list that entry and report the by-id path, not the raw ttyUSB node, since the by-id path is the one that stays stable. I still list the plain node too, labelled by its kind, for example "ttyUSB0: USB serial adapter".

To make this testable I'll pass a deviceRoot into the constructor, defaulting to "/", and build every path under it. That lets tests fake a tree in a temp directory with real files and symlinks, and no test needs real hardware. Mocking a filesystem interface would be an option too, but a root prefix is much lighter. Before writing the tests I still need to check that TempRoot::writeFile creates missing parent directories.

Edge cases. When nothing is found, the list shows one row, "No serial device is plugged in.", and that row must not be selectable, so accept can never turn it into a path. Nothing is selected when the dialog opens. Choosing a device clears the port-number field, so the user can't end up with two conflicting choices, and accept has to prefer chosenDevicePath() when one is set. A bare node with no by-id link, such as ttyACM0, still gets listed, and choosing it gives /dev/ttyACM0 under the root. rescanDevices() rebuilds the list so a device plugged in while the dialog is open can be found. It should probably also drop any earlier selection, though that still needs a check.

The tests should pin down the following. The count and labels of the list entries, the by-id entry first. Nothing selected at start. Choosing a device empties the number field. The accepted portName is the by-id path, with the address taken from the field. For the empty case, the single unselectable message row. After a rescan, the new device is the only entry and gives its /dev path. Callers that construct the dialog with only a parent keep working through the default argument, but the code that applies portName, which so far has been a name like COM3, needs a look to make sure it accepts a path.